A damaged song in VTXM.DAT or a damaged effect in VTXW.DAT is not caught today. For a song, the only check is that its events can be walked to an end of track; a note on a MIDI channel that never had a program change still gets to the music player, which then reads outside its tables. For an effect, a header whose data length is a little or far too long is judged against whatever size the caller passes in, not the block the effect really sits in, so the mixer can read past that block. The game should refuse such data before anything plays it and stop with a message naming the file, the song or effect number, and what is wrong with it.

Today the audio engine has its own two private checks. `CmfLength` walks the CMF event stream from the offset in the header and returns the byte just past the FF 2F 00 end-of-track, or 0. `ParseEffectWave` accepts only a 44-byte mono 8-bit PCM RIFF header with a rate from 1000 to 96000 and a data length no larger than `available - 44`. Both answer yes or no and give no reason. The song walk checks the layout of the stream but not what the player will do with it, such as a note on a channel that has not yet had a program change. And the effect check trusts `available`, which is only as good as the caller's idea of where the block ends.

The game also has to check this data when it loads it, and stop with a message that names the problem. That check is useful only if it matches what the engine will accept. So I want one check per kind of data, in a shared header, that returns a result with a `problem` string (empty when the data is good) plus the measured values: a `SongCheck` carrying `length`, and an `EffectCheck` carrying `sampleRate`, `samples` and `sampleCount`. The loader can print `problem`. The engine only tests whether it is empty. I could instead add messages to the engine's own walkers and copy them into the game, but two walkers would drift apart, and a song that one of them passes and the other refuses is exactly the failure I am trying to prevent.

Inside the engine, `CmfLength` and `ParseEffectWave` become thin wrappers over the shared checks, so callers and tests that use them keep working. `StartSong` calls the song check directly and refuses when `problem` is non-empty, rather than when the length is 0. It then hands `MemoryProvider` only `check.length` bytes, the part that was actually walked, so the player cannot read further than the check did. `StartEffect` calls the effect check, still refuses a sample count of zero, and takes its samples and rate from the result.

One result changes on purpose. The player never reads the length byte of FF 2F 00, so the shared walk should stop at the 2F. A buffer cut one byte short then still counts as a complete song of `end - 1` bytes, and only cutting two bytes leaves no end of track. The engine test has to say that instead of expecting 0 at `end - 1`. For effects, a data length equal to the block size minus 44 must play, one byte more must be refused, and a length like 1,000,000 must be refused without the subtraction or addition overflowing.

Elsewhere, the toolkit calls now pass the block size and the song or effect number along with the pointer, and `SoundOutput::StartEffect` takes the size, so the engine checks against the real block. The sound tests expect traces such as "30 0 1" and "58 0 9", since BX identifies the song or effect. The game-side check and the wording of its messages live outside this file and still need a look to make sure they use the same functions.

The tests should pin down the following. An effect copied into a heap block of exactly its size plays only when its length field fits, and AddressSanitizer catches any read past the block. Every shipped song plays through the real player. The damaged cases, a channel-10 note at byte 207 of song 1 and effect 4 at 12061 or 1000000 bytes against a block of 12060, end the game with their exact messages.